Importing statements fails in several common cases today. A bank or card company the program has no layout for cannot be read at all, even when its header plainly names the date, description and amount columns. A transit card reader's or app's ride history is not recognised. E-money exports whose first header cell is garbled by a double encoding conversion are rejected. Headerless card files cannot be told apart by the shape of their rows. Top-ups coming from the person's own bank account or points are treated as income when they are really transfers. All of these should import correctly.

Right now a layout is matched by a fixed signature of header cells. Each column is found either by one of its names in the header or, with no header, by a column number. The resolved columns cover only date, text, the amounts, balance, kind and currency. So a header the program has never seen, or one whose first cell is mangled, matches nothing. A charge row is read like any other money coming in. I want all of this to stay declarative in the layout struct rather than grow special-case import paths, so each new behaviour becomes a field there.

For the garbled first cell, I make a column reference carry both names and a number. The number is used when none of the names is found, so the e-money layout can drop its date from the signature and fall back to column 0. For unknown banks and cards, I add a flag that recognises a header when its date, text and amount columns are all found among its cells. The balance column, where there is one, has to confirm which way the money goes. The risk is that this guess might read a header that a known layout should own. These layouts must be tried after every specific one, and a user's saved preset must come ahead of the guess. The headerless search must also skip them.

For rides, I need an option meaning that text and text2 are the start and end stations, plus a note column that supplies the text for shop rows or empty ones. For charges I need three things. The first is a flag saying money in is a charge. The second is a column naming its source. The third is a set of kind lists: kinds that are charges, kinds that move no money (points loaded), and a suffix marking a balance moved between cards. Then there are note words that mark a card funding a payment. Headerless card files need who, plan and billed columns to check row shape. All of these new columns must be resolved too, and ResolveColumns still needs a look so that it fills them and honours the index fallback.

Tests should pin down several cases. A header with a broken first cell still maps the date to column 0. The by-names layout matches only when date, text and amount are all present, and never in place of a known header. A headerless card row without 本人/家族, a plan word and a yy/m month is rejected. A charge row ends up as a move from the named asset account unless a rule says otherwise.